The game's state lives inside the window class, spread across loose fields with unclear names (Ji, MinG, Suman, ABCchecker) and magic numbers: move kinds 0 to 8, an input lock and a kick flag that hold -1 or 0. Undo, the solver and tests need to snapshot a game by copying it, which is impossible while the state is tied to the window. The board logic should live in a window-free game object that holds the state as one copyable value with readable names, and gameplay must not change. Slides must keep every current rule.

The slide step currently runs on Form1. It recovers the direction and the matching "own" arrow from a table indexed by MoveKind minus 5. It then sets InputLock to -1 and looks at the neighbouring cell. At the board edge, a mover on its own arrow triggers GAMEOVER and anything else finishes the slide. When the next cell holds no block with stopsSlide and its ground landing is not PassOver, the code calls MinG on the vacated cell, moves the block one CellPitch and, on a Spring landing, switches MoveKind to 4 with StepPhase[d] set to 1. Otherwise the player standing on its own arrow loses, and the slide finishes. finishSlide resets MoveKind, KickActive and MovingBlock, runs Suman and releases the lock.

The problem is where the state lives. It belongs to the window and is read through raw integers, so a slide cannot be tested, and no snapshot for undo or the solver can be taken, without a form. I am moving the logic onto Game, which works on a plain GameState in state_. The integers become MoveKind values and booleans. MinG, Suman and GAMEOVER get names that say what they do: transformVacatedCell, evaluateCircuit and loseGame. The rules themselves stay exactly as they are; this is a rename and a relocation.

One detail needs care. The old table was indexed by move kind, but the direction-to-kind mapping now lives beside the MoveKind enum in slideTowards and slideDirection, so the own-arrow lookup should be keyed by direction. I am writing OwnArrow in the same Left, Right, Up, Down order as CellMove, which keeps it consistent with slideTowards and the SlideDown..SlideLeft block of the enum. A table keyed by kind minus 5 would depend on enum arithmetic twice, and one per direction is harder to get out of step. The flag translations must also keep their sense. InputLock -1 becomes inputLocked true. KickActive -1 means a kick is in progress, so in the step code "KickActive != -1" has to become "!kickInProgress", and finishSlide clears it to false.

The edge cases stay as they are. At the edge, the own-arrow trap calls loseGame for any mover, and loseGame only hands control back when the mover is a kicked ball rather than the player. When the slide is blocked, only the player is trapped. A spring turns the slide into a jump mid-course. The same translation has to be applied consistently to the step animation, the mover-cell check and the lost-game handling. The circuit evaluation and the window, which reads the state, probably need a look too.

Tests should cover the following. A slide stops before a stopsSlide block, and before a PassOver cell. A spring switches the move to Jump with phase 1. The player sliding into the edge on its own arrow loses and the round command becomes Retry. A kicked ball trapped in the same way returns control to the player. After a normal finish the input lock is released and the kick flag is cleared.